The main window can only show the terrain map if some outside owner hands it a callback. The main window should own the map itself. After every load, even a failed one, the map should open or refresh. It should close, and save its position, when the main window exits.

Today ShowMapWindow is a std::function that the map window's owner has to fill in. LoadTerrain calls it only when it is set, so a main window on its own never shows a map. Nothing ties the map's lifetime to the terrain it reads. I will make ShowMapWindow a plain member that creates the TfrmTerMap when none exists, then shows and refreshes it. frmTerMap appears to be a global that the map registers itself in, which is probably why the lambdas capture nothing; I need to confirm that. The map's scale request should open the scale dialog with hooks for the composer, the status bars and the map refresh. I am keeping that dialog as a private helper instead of another settable hook.

There are edge cases. The map's thread reads heights, so LoadTerrain must wait for the map window before it replaces them. The destructor deletes the map because the map borrows Terra. FormClose closes the map first, so that it writes its own ini section and closes the preview. A change to the object size on the basic shape tab should repaint the map. The test should show four things: no map after a cancelled load, a visible map after a failed load, no map once the window closes, and a "Map" section with Left, Top, Width and Height.